Two problems with single-instance handling. A launch that gives up waiting for the running instance's acknowledgement opens its links itself, but the instance still handles the same links, so they open twice. A failed write of that acknowledgement must also never end the instance by a signal. Separately, an instance that was stopped long enough for a later launch to take over the socket name deletes that launch's socket file when it quits. Later launches then find nobody and each start their own instance. Both should leave exactly one serving instance and open each link once.

Today serve() writes the "k" acknowledgement with writeBefore, ignores the result, and then calls the handler on the decoded arguments anyway. A launch that stopped waiting has already decided to handle its arguments itself, so a write failure means the link is opened by both sides. The fix is to close the connection and return without calling the handler when the write fails. The acknowledgement is the only thing that tells the launch who owns the arguments, so whether it was delivered is the right test. I also need to check that a failed write to a peer that already left comes back as an error instead of raising SIGPIPE. The new tests need to pin down that the instance survives this case.

The second problem is in close() and the error paths of listen(). They remove the socket path by name. When an instance is SIGSTOPped, a new launch sees nobody answering, removes the file, and binds its own socket at the same path. When the stopped instance resumes and quits, it unlinks the taker's file. I could use a lock file or keep a pid beside the socket, but the file itself already has an identity. So listenLocal will lstat the path right after bind and return the device and inode together with the descriptor. close() and the listen failure paths will then unlink only while the entry at the path still has that identity. The takeover path in listen() still removes the stale file unconditionally, which is intended, because there it is deliberately taking the name over. The header comment on close() should say it removes the file only while it is still the one this process made.

Edge cases: if the lstat right after bind fails, listen has to close the descriptor and report the failure rather than listen on a socket it cannot later recognise. The listen() failure inside listenLocal and the wake-pipe failure in instance::listen both need the identity-checked removal, not a plain unlink.

In this end-to-end file I want two tests through the real app. In the first, twenty clients send a hand-off concurrently and refuse the answer. Each must see its connection closed by the peer. After that, a real second launch must exit 0, the only link opened since the mark must be /inbox/99, and the first process must not have ended. In the second, I stop one instance and start a taker with a link while it is stopped, then continue the stopped one. I ask it to quit and expect status 0. The socket file must still exist, and a later launch must reach the taker and open /inbox/2.